When a language detection for a subtitle on the Add to TV page is overruled by choosing a language by hand (Ctrl+L or right-click on the language), the detection's answer is dropped and never reaches the debug log. Every helper answer should be logged once, as the helper ends, even if the page no longer wants it. That way the log shows everything the helpers wrote. A stopped page should log nothing.

Today the subtitle side of cntAddToTV logs inside the parser it gives to m_subJobs. WrittenAsReceived and VideoHelperOutput sit next to the byte-by-byte text parsing. So an answer is logged only if it gets parsed. When the user picks a language from the menu while ldetect is still running, the answer is dropped, and probably the parser is never reached for it. The log then misses that helper's output entirely. The parser is also the wrong place for a side effect: it should only turn bytes into an AddToTvSubsAnswer.

I'll strip the logging out of the parser and connect to JobQueue::Ended instead. That signal fires for every answer as its helper ends, before the page looks for its subtitle. The connection returns early when Globals::bGlbIsClosing or bIsStopped is set, so shutdown and a stopped page stay quiet. I won't hook Parsed, because a dropped answer probably never arrives there either. The upload page gets the same move, for rows removed or reloaded mid-check. For the test, I'll hold ldetect through QUOROS_HOLD_LDETECT and overrule the language both by keys and by right-click. Then I release the helper and check that the detection's pid is logged exactly once.